Thin triangles, such as sides 1, 1 and 1e-6 or two sides of 1 with an included angle of 1e-5 degrees, are refused as not closing. Their tiny angle is a few parts in 1e5 off, but no vertex moves visibly. They should be shown, while triangles that are really out of proportion are still refused.

Right now EsTriangulo takes log(side) − log(sin angle) for each corner and requires the spread between the largest and smallest to be at most kToleranciaTriangulo. That is a purely relative test. The tiny angle of a thin triangle, found by the cosine rule, is off by a few parts in 1e5 of itself, so the tiny side's ratio breaks the bound even though the drawing and labels would be unchanged. Raising the constant is not the fix, because ordinary triangles would then pass while visibly out of proportion. What the tolerance should really mean is a part of the triangle's size.

So I measure each side against the longest side, and each angle's sine against the sine of the longest side's angle. The tolerance then bounds the absolute difference of those normalised ratios. Dividing by the largest keeps the ratios small and avoids overflow, so the logarithms and <limits> can go. I write the check as !(fabs(d) <= tol) so that NaNs are still refused. The header comment needs updating to say "of the longest side". The long double checker in the tests has to follow the same rule, with a hair of slack for sine differences in the last bits. Tests should pin down that the two thin cases are shown, that a tiny side one part in 1e4 off its angle is accepted, and that an equilateral triangle with one side at 1.0001 is still rejected.